Right now the program starts up as a blank placeholder window titled "Табель обліку робочого часу", sized 1000 by 700, with nothing in it. The real timesheet main window and the helper windows it depends on (document selection, options, SQL, Word export, progress indicator, office functions and so on) never get created. The executable should start the real application. It should build these windows once, in the intended start-up order, and show the main window. It should keep running while the main window is hidden in the notification area. It should end exactly when the main window closes, and release its resources on the way out, including the local database.

Today main builds a bare QApplication and a plain QMainWindow with a fixed title and size, then runs the loop. Nothing of the program exists at runtime. Other units reach the windows through global pointers such as Formqzmain, FormSQL and FormSaveWord. They also rely on ExeDir and on the UNO_PATH environment variable for office automation. So the entry point has to set those up before any window's construction code runs.

I'm replacing QApplication with the project's TApplication. I create Formqzmain first, while no other window exists. Each later form is then constructed fully, in the start-up order, parented to the main window. Forms not yet ported stay as comments holding their place in that order. Default Qt quit-on-last-window-closed is wrong here. Hiding the main window into the tray would end the program, and the tray icon or wait windows shouldn't keep it alive either. So I turn that off. Instead I connect TFormqzmain::MainFormClosed to quit through a queued connection, so the close handler finishes before the loop stops. The obvious alternative is to keep the default and rely on window lifetimes, but that breaks the tray case. I set UNO_PATH to the LibreOffice program directory only when it is empty, so a user's own setting wins. ExeDir gets a trailing slash because callers probably concatenate file names onto it.

After exec returns, deleting Formqzmain tears down the child forms with it. CloseLocalDatabase then runs last, after the windows that might still touch the database are gone. Edge cases worth testing: closing while hidden in the tray, or with no notification area (NotificationAreaAvailable can be probed). The process must exit with the loop's result once MainFormClosed fires, and must stay alive while the window is only hidden. ExeDir should end in '/'. An existing UNO_PATH must not be overwritten. Whether the other forms' constructors assume Formqzmain's state is already initialised still needs a look.